velmora-explain carries its own copy of velmora's run: opening the control file, reading the two name statements, loading both data files and summing the squares. Every change to the run has to be repeated there by hand, and any drift means the report explains a run velmora never makes. The same holds for the per-row squares and scaled differences, which explain works out itself. The report should come from watching the one run velmora executes, with that run's own arithmetic, while velmora's own run stays exactly as it is and costs no more.

Today explainPair runs the comparison itself. It builds its own HeaderState, opens the control file with openReadOnly and rewinds it, and reads each name into a 72-wide buffer, comparing the buffer before and after to get nameChanged. It calls predictOpen itself before each open and loads each file through loadDataFile with a RecordingSink, which also stores the reference column and feeds a SquaredDifferences. It then closes the control file and hands sum.total to compare. RecordingSink's atLimit reads one more one-byte text statement to learn whether rows lie past the limit. rowFacts and compare also compute scaleColumn2(value) minus the reference value on their own.

That is a second implementation of the run. It agrees with velmora only as long as someone keeps the two in step. The details are easy to get wrong: the one name buffer shared by both statements, the header state carried from the first load to the second, the order of opens, and the limit look. If they slip, the explanation describes a different run.

I want one run, written once, that takes a type giving its events and policies. NoRunEvents does nothing and decides as velmora does (CreateMissing, no row detail, no look past the limit). Because the hooks are static and inline, velmora's own run pays nothing. Runtime callbacks would put that cost on velmora. Sharing only the load step would still leave the control-file handling duplicated. explain instead passes an Observer that hides what it needs: ReadOnly opens, kRowDetail, no result line, and kLooksPastLimit, so the load itself reports rowsPastLimit in LoadEnd and the atLimit hook goes away.

The Observer keeps what the old inline code kept, moved into events. namesGiven and givenName cover names given on the command line. beforeOpen calls predictOpen with the run's own OpenStatements. referenceColumn hands over workspace.reference. nameStarting marks the name statement read before it runs, so a stop inside it still leaves it read with its line unknown. nameRead takes the line, the slash and the stored flag from NameStatementSeen. loadStarting points the record at the workspace arrays and resets it. row also sets workspace.used[f] on every row, so after a stop the catch block no longer needs to fix used itself. closed marks the file loaded, runs findSuspectLines and clears current. result keeps the total for compare. The catch block reads current, wouldCreate and linkTarget from the observer. Control-file presence and the names given directly are still set up before the run starts.

For the arithmetic, rowFacts and compare build a SquaredDifferences over the workspace's reference column (that only stores a pointer) and ask it for scaledDifference and squaredDifference. Rows are 1-based, so compare passes i + 1. Rows past the reference's rows still read zeros, because the column is cleared beyond the pair it holds. rowsDiffering keeps its direct equality test on the scaled value.

Elsewhere, the run's file gains OpenStatements, NameStatementSeen and scaledDifference. Its control-file steps split into openControl and readName so the run template can use them. velmora's main probably needs a look so that it calls the run with NoRunEvents. The explain check in the datafile fuzz target goes away with atLimit, and it needs a new home. Tests should pin down the following: explain's total equals velmora's result for the same pair; a stop carries the same two lines as the plain load, with the right dataFile; name facts (line, slash, changed) for a null value and for a slash; rowsPastLimit after a full table; the control file is not created when missing; and used counts after a stop in the middle of a load.